When the interface language changes, longer translations can spill out of their controls. A kind's label in the recovery kind tree, followed by a three-digit record count, may run past the tree's visible width. The toolbar's Home and Help labels may run off the right edge of the band or collide with each other. I want every kind label with a "(999)" count to fit whole inside the tree in every supported language. The toolbar labels should end short of the window's edge with a gap between them, so nothing is cut off or overlaps.

Today the toolbar repositions its buttons only when the help button is resized. OnLastButtonSize moves them only if home and help intersect or help passes within 2 pixels of the edge. Otherwise the buttons keep their original spots. Home can also grow without triggering anything, because it has no size handler. I plan to bind both buttons' size events to one handler. That handler always places the buttons from the right end: help ends a fixed margin in from the client edge, matching the pages below, and home sits a small fixed gap to its left. Laying out from the right unconditionally is simpler and more predictable than patching the old conditional moves. It also keeps the layout the same whichever label changes. The bars test moves to the new 10-pixel margin and 6-pixel gap and runs through several label pairs, including Japanese.

For the frame, I want one test that walks every entry in kLanguageChoices. For each language it calls ChangeLanguage, then sets each kind item's text to the translated tree_label plus " (999)". That is the widest count the label is likely to show. After a yield it asks GetBoundingRect for the text's extent and checks that it ends inside the tree's client width. It also checks that help ends at least 10 pixels from the toolbar's right edge and that home ends before help starts. Reporting the locale and item text on failure tells me which translation to shorten, or whether the tree needs widening.

Edge cases: the kind page has to be shown and the list page hidden first, or the bounding rects are meaningless. The language should be reset to English at the end so later tests aren't affected. The test needs vo_tree_ctrl.h for VoTreeCtrl and kind_columns.h for KindViewOf and kKindCount.